The due check reads the snooze of every reminder each time it runs, and with many reminders this is slower than it should be. Each snooze read goes through the full classification of the reserved block, including a bit-by-bit CRC-32, even when the container says there is no snooze. Import matching by identity is also heavier than needed, because every lookup turns identities into hex strings. Both should get cheaper without changing any result. Snooze moments, block contents and which reminders match on import must stay the same as now for every kind of block.

Today `SnoozeMoment` calls `BlockContent` and, if that gives nothing, falls back to `OldSnoozeMoment`. `BlockContent` switches on `BlockKind(record)` and then reads the block again: `ReadContainer` for a container, `OldSnoozeMoment` for the old form. `BlockKind` probably has to run `ReadContainer` itself to tell a container from a foreign block, so a container is likely checked twice. Each check runs `Crc32`, which loops over all eight bits of every byte. The due check does this for every record on every pass, so the cost adds up.

I will make `Crc32` table-driven. The table is built by a constexpr function using the same reflected polynomial 0xEDB88320, so results do not change. I will also give the snooze its own quick path instead of sending it through the general classifier. That path, `SnoozeOf`, looks only at `kTag` first. If the tag is there and `kHasSnooze` is not set in the flags byte, the answer is "no snooze" and no CRC runs at all. If the flag is set, the path takes the snooze from `ReadContainer`. Without the tag, it returns `OldSnoozeMoment`, which also covers an old snooze at the start of another program's block. `BlockContent` stays the general entry point, but it is reordered to call `ReadContainer` once, then test for all zeros, then test for the old form with zeros after `kOldSize`. That way it no longer classifies first and reads again. `SnoozeMoment` then just forwards to `SnoozeOf`.

The edge cases need care. A zero block no longer gets the empty content first. It now goes straight to `OldSnoozeMoment`, so I still need to confirm that `IsOldSnooze` rejects all zeros. A block carrying the tag but with a bad checksum now returns nullopt instead of falling back to the old form. That matches today's result only if a tagged block can never also look like an old snooze, and that needs a look. The old form followed by foreign bytes must still give its moment.

On the import side, `MatchByIdentity` keys its maps by `Hex()` strings. I will add `TIdentityHash`, which reads the first `sizeof(size_t)` bytes little-endian, since identities are random anyway, and key the maps by `TIdentity` directly. `TAccepted` will keep the event index instead of a copied label. `Withheld` shrinks to the action kind and parameter rather than a whole `TNotifyInfo`. Code that read `Label` or the withheld record must be updated, probably by rebuilding the label from the event index.

For tests, the new CRC should match a bitwise reference on a few inputs. `SnoozeOf` should agree with the previous behaviour for these blocks: empty, container with and without snooze, container with a corrupted checksum, plain old form, old form with foreign bytes after it, and fully foreign. `BlockContent` results should be unchanged for the same set. Import should still match existing reminders by identity, and should still merge a repeated identity within one import.